The command-line tool only reaches a serial port by number (COMn). Users on Linux whose adapter appears under a device path such as /dev/ttyUSB0 cannot point the tool at it directly. They should be able to name the device path instead of a number, and errors should name that path.

Today CommandLine only knows --port N, from 1 to 20, and the exchange always opens COM<port>, resolved by lookUpPort. On Windows, lookUpPort builds its port listing inline. I mean to give ExchangeOptions a device string and have the exchange open it directly when it is set. I also want a --device option that parses to that string. Giving both --port and --device is a usage error, and so is an empty path. The listing of system ports moves out into availablePortLines, so a device exchange can still log what the system offers without a number lookup.

In this test file, the table-driven status test needs rows for a device. Since paths depend on the test's temporary folder, I substitute FOLDER with the directory of line.folder.pathOf(1). An existing device that stays silent should report "FOLDER/COM2: no reply within 1000 ms". A missing one should report that the port could not be opened. In both cases the message begins with the path itself, not a COM name.